While typing a frequency into the channel grid's edit box, Up, Down, PageUp and PageDown should store the typed value and carry the edit to the new row. Tab should store it and move focus on past the grid. Today the typed value is probably lost or left behind.

The edit box, a FreqCellEditor, is a child of the grid's viewport and sits outside the window's tab order. Its keyPressEvent handles Enter itself and otherwise lets QLineEdit deal with the keys that Accepts lets through. The grid would probably still react to the arrow and page keys by moving its own highlight without the box. Tab from the box probably goes to the next widget in the box's own chain, not to the one after the grid.

So the box emits a step signal for Up, Down, PageUp and PageDown. The window saves the edit, moves the grid, and reopens the box on the new row. ChannelGrid works out the target row: one row for Up and Down, or for the page keys a screenful taken as viewport height over the default section height less one, at least one. The result is clamped to rows 1 through ChannelRows(), because row 0 is not a channel row. For Tab, I override focusNextPrevChild on the box and emit a tab signal. The grid takes focus itself and then calls focusNextPrevChild, so the normal chain continues from the grid's place. Focus leaving the box then saves the value through the existing focusLeft hook. The test should pin down that each step stores the value, that the box follows the highlight and shows the new row's text, that Up stops at row 1, and that Tab keeps the value and lands focus inside Frame2.